A song in the studio can only ever be separated one way. The method is Standard, and there is nothing on screen to pick the refined one. Users who want a cleaner split should be able to switch the method right there by the transport. The song should then be separated again, with progress shown and a switch to take the change back. Their strip settings must not be lost. The choice should stay in place for the next song.

The model now gets a method setting. A song in the studio goes back into the processing phase when the other method is chosen. Choosing back while that runs puts the studio back as it was. The window does not yet expose any of this. The studio page has the transport bar, then the stretch controls aligned right, and then the strips. The processing page shows only the progress readout. I'm placing one method switch on the studio and a second one on the processing page. Without the second, the user could not take the change back, because the studio is hidden while the song is separated again.

In the studio I put the switch in a row with the stretch controls, left-aligned, with a stretch between them, rather than on its own line above the strips. On the processing page it goes centred under the percentage. The two need distinct object names, methodChoice and processingMethodChoice, so a test can tell them apart.

The window test should pin down the full path a user takes. On a loaded song the standard button starts checked. Clicking refined shows the processing page, where the standard button is visible. Clicking it brings back the studio and the standard method. Clicking refined again and waiting for the ready phase should leave the strips equal to what was set before. The refined button should then be checked and the standard one not. The model test probably covers the stems summing back to the song and the dropped result never landing, so the window test need not.